The test harness's private sound server can report how many bytes it has recorded, but it cannot say what the sink is playing at this moment. Because of that, no test can check whether the engine's played position, which drives the spectrum display, keeps pace with the sink rather than running ahead of it. I want a test to be able to sample the most recent audio the sink has put out.

The Recorder collects what the sink emits into data_ under mutex_. Callers can already get Bytes(), which is the size, and Take(frame), which trims data_ to whole frames and hands the data over, ending the recording. Neither lets a test look at what is playing now without disturbing the recording. I'll add a read-only accessor on Recorder that copies the last whole frame while holding the lock. It first rounds data_.size() down to a multiple of frame, so a partly written frame at the tail is skipped. If fewer than one frame has been recorded, it returns an empty vector.

PrivateSoundServer gets a LastFrame() method that passes Frame() through to this accessor. Like RecordedBytes(), it has to handle recorder_ being null, and in that case it returns empty. It only reads the live recorder, because the frame of interest is the one playing now, so earlier recordings in earlier_ don't matter. The header needs the matching declaration.

The test samples LastFrame() and GetPlayedBytes() together, decodes the index-coded frame, and keeps only samples that come back as one non-silent stretch. It should check that the median of played position minus the sink's index is within one display frame (44100/70 frames), and that the 90th percentile of that value is not more than a display frame ahead.